A long wheel pull past the top of a list fires refresh over and over: every further stretch of scrolling up re-emits the refresh signal. One continuous pull, however far it goes, should trigger exactly one refresh. A fresh pull after a pause or a scroll down should refresh again.

Today `pulled()` adds the wheel distance to `m_pull` and, once it reaches `kPullThreshold`, resets `m_pull` to zero and emits `valueChanged()`. Because it resets to zero and keeps counting, a user who keeps rolling up past the top crosses the threshold again and again. The only things that end a pull are a gap longer than `kPullPause` between events and, in `eventFilter`, a wheel turn downward. I want to keep those boundaries and simply stop counting once a pull has fired. Resetting `m_pull` alone can't express this. It needs its own state, a `m_spent` member declared in the header.

That flag is set when the pull emits. It is cleared on a pause or a downward turn, two of the places that already zero `m_pull`. While it is set, `pulled()` still updates `m_lastPull`, so continuous rolling never counts as a pause, and then returns. The header comment should say this too. A test should check three things: steady upward wheel events far past the threshold emit once, a pause longer than `kPullPause` allows a second emit, and a downward wheel event in between does the same.